The library-backed song source is tied to one concrete `Library` object: it holds a reference to it and asks it for the current index on every request. This makes the source hard to build or test without a full library and its settings and database. It also forces the source to depend on the whole library header when it only ever reads the index. The source should answer search, link, picture and media requests from whatever index the caller supplies, fetched fresh per request. The answers themselves must not change.

Today each answering method in `LibrarySource` (`searchAnswer`, `linksAnswer`, `pictureAnswer`, `media`, `picture`) begins by calling `library_.index()` to get a `shared_ptr<const LibraryIndex>`, then works only on that snapshot. Nothing else from `Library` is used. So the real dependency is "something that hands out the current index", not the library object. The stored `const Library&` also carries a lifetime promise noted in the header's comment ("library outlives the source").

I'll replace the reference with a callable type alias, `IndexSource`, which returns `shared_ptr<const LibraryIndex>`. The constructor takes it by value and moves it into a const member `index_`. Each method calls `index_()` where it used to call `library_.index()`. Everything after that first line stays as it is. I'm choosing a `std::function` over a small abstract interface because the callers only need one operation, and a lambda is the lightest thing to pass, both in `main` and in tests. Storing a snapshot index once at construction would be simpler, but it would lose rescans. The callable is invoked on every request, and its comment must say it can be called from any thread, since requests arrive concurrently. Whatever the caller wraps has to return its index under its own locking, as `Library::index()` presumably already does.

In the header, `<chrono>` gives way to `<functional>`, and the include moves from `Library.h` to `LibraryIndex.h`. I should check that nothing in the source file still relies on `Library.h` or chrono. In `main`, the construction becomes a lambda capturing `library` (the unique_ptr) by reference and calling `library->index()`. So the unique_ptr must outlive the source, which it does if both live in the same scope. A test should build a source from a lambda returning a hand-made index. It should check that search and picture answers come from it, and that swapping the returned index between calls is reflected in the next answer.